When a table is imported from HTML, its light border colour changes with the table's background. A white bgcolor or style background-color picks a different light border than any other colour. The light border should depend only on "bordercolorlight", and otherwise keep the same default whatever the background is.

Today tableTag reads the background from bgcolor or from the CSS background-color into a local `back`. It then picks BorderLightColor by comparing ColorToRGB(back) against clBtnHighlight, using clBtnFace when they match and clBtnHighlight otherwise. So a white background gives one default light border and every other background gives another, and CellBorderLightColor copies whichever was picked. The intent is to judge the light border on the table's own colour. That colour only receives the background further down, so at this point t->Color still holds its value from before `back` is applied.

I'll compare ColorToRGB(t->Color) instead of `back`, with a comment saying the background has not reached the table yet. An explicit bordercolorlight still wins. The test should load tables with no background, a white, red, or grey bgcolor, and a CSS navy background. Each should give the same default light border, with CellBorderLightColor matching it, and the table's colour should end up as the background. The test should also check that bordercolorlight overrides the default, both with and without a background.